Finding the least extra money that pays the debts off by a chosen month can take many simulation runs. Once it starts, it cannot be stopped partway. A caller, such as a user who changes their mind, should be able to abandon the search without waiting for it to finish.

Today leastExtraMoney halves over amounts of extra money. For each amount it runs a full payoff simulation through paysOffWithin, and that run stops only once it passes the target month or the debts are paid. Nothing from outside can cut it short. I'll add an optional keepGoing callback to the declaration, defaulting to empty so existing callers are unchanged. paysOffWithin will check it every month, inside the progress lambda it already hands to PayoffSimulation::run. That reuses the simulation's own stop hook instead of adding a separate check to the halving loop. It also means even one long run ends promptly. An empty function means "always keep going".

When keepGoing returns false, the current run ends without paying off. The halving then reads every probe as not reaching the month, so whatever amount comes back is meaningless. I'll say so in the header comment, and callers must discard it. A test should pin down two things. A default call gives the same result as before. A callback that returns false stops the search after only a few calls.